Uploads have no test with a file larger than 4 GiB. Any offset, count or progress value that is kept in 32 bits, or passes through such a variable, would wrap or truncate at the 2 GiB or 4 GiB boundary without any current test noticing. A test is wanted that stores a file just over 4 GiB through the scripted server. It should check that every byte arrives in the right place and in full, and that the client reports the whole size as transferred. The test has to run in reasonable time and memory.

The upload tests today write small local files and compare the bytes the scripted server collected with `DataBytesReceived`. That comparison keeps the whole data stream in a string. A transfer of more than four gigabytes would need that much memory just to check, and a comparison against a real file of that size would also take that much disk. So I need a file that costs almost nothing to make, and a server that can verify a huge stream without storing it.

For the file, I open `local` and `ftruncate` it to 2^32 + 100,003 bytes, which makes it sparse. I then `pwrite` single marks at places where a truncation would show. Those are offset 0, both sides of 32,768, 2^31, both sides of 2^32, 2^32 + 1, and the last byte. On the server, the data callback of Recorder gets a counting mode. It adds every byte to a 64-bit count. It records the position and value of each non-zero byte, capped at 4096 entries, and skips whole eight-byte words of zeros so that gigabytes of holes pass quickly.

The test calls `CountDataOnly` and `Collect("STOR up.bin")`, then stores asynchronously and pumps until the log has "stored", with a generous 600,000 timeout since this is a long transfer. It then checks four things. `OperationOk` holds. `DataByteCount` equals the size exactly. `NonZeroDataBytes` equals the mark list in order, which pins both position and value and catches a resent or skipped region. `BytesTransferred` equals the size as an int64_t, so the client's own counter must not wrap either. The test needs `<fcntl.h>`, `<utility>` and `<vector>`. The filesystem used for `local` probably has to support sparse files, or the test will really write about 4 GiB.